Compressing a file that another program shortens partway through has no pinned-down outcome. Compression should fail with a clear "Error reading from input file" message that names the input, and it should leave any existing output file and the folder exactly as they were.

Compression in Fast mode learns the input's size up front and then reads it a block at a time, so the file can change between blocks. If it shrinks, a read comes back short. I need to make sure that short read is treated as a read error, reported in the usual form "Lzrw1 : Error reading from input file : <path> (LZRW1/KH)". It must not be taken as the end of the data, which would produce a truncated archive that looks valid. The failure also has to go through the same path as other refused files, so the partly written temporary output is thrown away and the previous output survives.

The test needs to be deterministic, so I use the existing progress signal as the hook instead of racing another thread. After the first block is reported, the handler cuts the 100000-byte input to 40000 bytes, so the next read falls short. The test pins down three things: the exact message, that the old output still reads "the previous tally", and that the directory holds only the two files, with no half-written file left behind. If the current code doesn't reject a short read, the read path needs fixing before this passes.